The run's line and record buffers are freed by hand at the end of `run`, and the block reader tracks its raw bytes the same way. Every owner of such a buffer has to remember to release it. Buffer ownership should be automatic, and the serial annotation loop must not get slower.

Today `run` ends with three `std::free` calls, on `s.line.data`, `s.records.line.data` and `s.records.record.data`. `LineBuffer`, `Block` and `Splitter`'s carry each hold their own raw pointer and capacity. I am moving all of them onto one shared byte-buffer type. It probably releases its bytes itself, so those frees and the `<cstdlib>` include can go. Releasing a buffer that was never read into is still a null pointer, which needs no care. I still need to check that no `RunState` member holding such a buffer gets copied, since a copy would double-free. A test under a leak checker should pin down that the run leaks nothing and frees nothing twice, on both the line and the CSV paths.

The other risk is that `annotate_serially` gets inlined into `run`. `run` keeps many values live, and they would push the loop's own out of registers, costing about an instruction a line. I could restructure `run` instead, but marking the function `[[gnu::noinline]]` is smaller and more direct. Output must stay byte-identical.